On a class map where every cell holds a unit, for example a recording of 490 units, the lowest class is drawn in the same grey used for empty cells. It then looks like "no unit", and the reader cannot tell which colour stands for which class. Every class should keep its own colour on every map, different from the empty-cell grey and from the other classes, up to at least 40 classes. The map should carry its title and a legend with one entry per class, including classes absent from the map, plus "no unit" for grey. The legend needs room at the right of the figure.

The class-map drawing seems to turn a cell's class number into a colour based on the values present in the grid. Empty cells get a light grey, 0.8 on each channel. When the grid has no empty cell, the lowest class takes the slot that would otherwise go to empty cells, so it comes out grey. That would explain the symptom. It also means one class can get a different colour on two maps, depending on what else is in the grid. With no legend, the reader cannot recover the mapping.

The root problem is that a colour depends on the range of data present rather than on the class itself. I don't want to patch the range, for instance by always adding a phantom empty value. That would hide the full-grid case but still let a class's colour change with the number of classes present. Instead I want a fixed function of the class number, `ClassColour(c)`, alongside a named `kEmptyCellColour`, in a new `ClassMapLevels.h`. `DrawClassMap` then colours each filled tile with `ClassColour` of its class and each empty tile with the grey. Because the colour no longer depends on the grid, the legend can be built from the class count passed to `DrawClassMap`. It gets "class 1" up to "class n" in order, one entry even for a class with no unit on this map, then a final "no unit" entry in grey.

The palette must work for many classes. A short fixed cycle would repeat colours, so for 40 classes I need colours that stay visibly apart and never land on the empty grey. My bar is a summed channel difference above 0.05 between any two classes. The legend also needs space, so the axes box must end before 0.8 of the figure width. Otherwise the legend would sit on top of the tiles. The title should still be the text the caller passes in, such as "PSTH classes".

Edge cases need care. A full grid is the reported one. A sparse grid, where one cell is empty and one holds class 1, must still show grey beside a coloured tile. A class count larger than the classes actually present must still list every class. The callers that wrap `DrawClassMap`, such as `DrawClassMapOf` for the curve analyses, probably pass their own class counts and titles, and I still need to check that they agree with the new legend. While in that file I also want the `CheckCurveSize` error to print its row count and limit as plain whole numbers through `qvrt::format("%.0f", ...)` rather than `shortestText`.

The tests should pin down the behaviour, not the exact colours. On a 2×2 checkerboard of classes 1 and 2, with three classes declared, there should be four filled tiles. Neither class should be grey, the two classes should differ, and equal classes should share a colour. The title must match. The legend must have four entries, with class texts and `ClassColour` values in order, and its first two colours must match the tiles. The last entry must be "no unit" in grey, and the axes must end left of 0.8. On a one-unit sparse grid there should be two tiles, the empty one grey and the filled one not. A separate test should walk classes 1 to 40 and check that none is the empty colour and that all are pairwise apart by more than 0.05.